The server steps the world through its own hand-copied list of stages, not through the world's single step. So the server and everything else that steps the world can drift apart in stage order, and runs go differently depending on who drives them. The server should step exactly as the world itself does, with one definition of a tick.

Today ServerStepper::advance calls world_.simulator.step(). It then tells the tracker the tick and repeats the world's stages itself: store.updateAll, updater.update, the trigger updatables and runQueuedCommands. After that it updates the score keepers and refreshes secondaryIndex last. GameWorld::stepOnce does the same stages, but it refreshes secondaryIndex right after steering. That is a real ordering difference, and it decides whether contacts see the moving props where the previous step left them.

I want one definition of a tick. advance should call world_.stepOnce(), then ticks_.onStep, then scores_.updateAll. stepOnce itself should move the index refresh to the end, the order the server already used, and its comment should say why. The consequence is that the tracker now hears the tick after the world's later stages rather than straight after steering; I still need to check that nothing depends on that. The header comment on step() also has to be rewritten.

A test should run a room with a prop that leaps onto a player and compare per-tick traces of units, traps and numbered elements when driven through the stepper and through stepOnce. The traces must match.